When the taskbar sits on the left or right edge, the band's desktop buttons are stacked in a column, but the bar only gives the band 24 px along its length. The lower buttons fall outside that slot and cannot be seen or clicked. On a vertical taskbar the buttons should stay in their normal single row, 8 px down, fully inside the band, exactly as on a horizontal bar.

Right now ButtonOrigin takes a vertical flag. When it is set it returns X = 4 and Y = (n − 1) × kButtonStep, so the buttons stack at 17 px steps. The fourth button starts at Y = 51, far below the 24 px the vertical bar gives the band along its length. On a left or right bar the band window is as wide as the bar and 24 px tall. That means the normal horizontal row already fits: Y = 8 plus kButtonSize = 16 comes to exactly 24. The simplest fix is to drop the vertical branch altogether. ButtonOrigin(n) becomes X = (n − 1) × kButtonStep, Y = 8 for every edge. TQuorvaneTB::LayoutButtons then stops passing vertical_ to it. I'm keeping IsVertical and the band width of 24, since the band itself still needs to know its orientation. The header comment on TEdge and the one on ButtonOrigin should say the band gets 24 px along the bar, not that the buttons are stacked.

The protocol test checks, for each n, that X = (n − 1) × 17, Y = 8, and Y + kButtonSize ≤ kVerticalWidth. The band-window test covers both Left and Right. It frees the old tb before each Make() and asserts Vertical() and BandWidth() == 24, plus each button's Left, Top == 8, and Top + Height ≤ 24. After that it returns to Bottom to confirm the horizontal layout is unchanged.